Running `Corvana --<option>` against an instance that is already running can only post a fire-and-forget message to the port. The port carries nothing back, so a command-line control has no way to report a result, an error or a state to the person who typed it. We want such a command to reach the running program and to get a short text answer back to the invoking process within a bounded wait. It should come back to nothing when no instance is listening or no answer arrives in time. Only processes of the same user may answer.

Today the port header knows two messages, WM_DESKTOPCLICK and WM_LAYOUTSAVED. MessagePortReceiver::ReadPending hands back bare PortMessages, checked against SCM_CREDENTIALS for the receiver's own user. Senders use PostPortMessageTo, which never learns anything back. The receiver drops the sender's address, so even a receiver that wanted to reply could not. I need three things: a new message number, WM_CONTROL (1930), carrying the command in WParam and its argument in LParam. I need a read that keeps each datagram's source address. And I need a client call that sends and then waits for the reply.

On the client side, RequestPortAnswer opens its own datagram socket. It autobinds into the abstract namespace by binding with only sa_family_t, so it has an address to answer to. It turns on SO_PASSCRED, connects to the port so that only the port's datagrams reach it, polls for up to timeoutMs, and accepts the reply only if it is untruncated and SentByUser reports geteuid(). Its buffer is kMaxAnswerBytes plus one, so an oversized reply shows up as truncated. On the receiving side, ReadPendingFrom returns ReceivedPortMessage with a PortSender, and ReadPending becomes a thin wrapper over it. Answer sends with MSG_DONTWAIT, retries on EINTR, and cuts the text to kMaxAnswerBytes (60000). It refuses an address no longer than sa_family_t, meaning an unbound sender, or one longer than sockaddr_un. The UI thread must never block on a vanished or slow client.

The main window's dispatcher now passes the sender to a WMControl handler. What that handler answers is still to be worked out with the session code. Tests should check four things. A round trip returns the text. A timeout with no listener gives nothing. Answer to an empty sender is false. A text over 60000 bytes arrives cut to that length.